The UTF-8 helpers only offer a two-sided trim, and they have no case mapping and no way to classify letters and digits. The data loading code needs more than that. It has to trim only the start or only the end of a field. It has to lower-case or upper-case text by Unicode rules: full one-character mappings in the root locale, so 'ß' upper-cases to "SS", with no final-sigma context. It also needs an ASCII-only lower-casing and an alphanumeric test. Validating large, mostly ASCII data files is also slower than it should be.

Right now `trim` does everything in one function. It skips leading White_Space code points with `next` and `is_white_space`, then keeps scanning and remembers the end position of the last non-space character. Nothing else in the namespace can trim a single side. There is no case mapping at all, and `valid` decodes every byte through `next`, even when the input is plain ASCII.

The trim split is simple. `trim_start` keeps the leading loop and returns the tail. `trim_end` scans from position 0, records `end` after each non-white-space code point, and returns the prefix up to it. `trim` then becomes `trim_end(trim_start(text))`. For any input this gives the same result as the current code: in the old version `end` began at `begin`, which matches starting the end scan on the already-trimmed view. Empty input and all-space input still come back empty.

For case mapping I want full mappings that can grow, like 'ß' to "SS" and 'İ' to "i̇". The header promises that they apply to one character at a time with no context rules. ICU's `u_strToLower` and `u_strToUpper` work on whole strings and would apply final sigma if I passed them the full text. So I encode each code point into a two-unit UTF-16 buffer with `U16_APPEND_UNSAFE`, map it into a 16-unit output buffer with the root locale `""`, and decode the result back with `U16_NEXT` through `append`. If ICU reports a failure I append the original character unchanged, so nothing is dropped. Sixteen units is plenty for a single character's full mapping. I considered `u_tolower` and `u_toupper`, but they only do simple one-to-one mappings, which would lose the 'ß' behaviour the header describes. ASCII gets a fast path in `append_lower` and `append_upper` so the common case never calls ICU. A shared function pointer type, `CaseMapping`, lets one helper serve both directions.

`to_lower` reserves the input size and maps code point by code point. `ascii_lower` is meant for keys that must not change under Unicode rules: it changes only A–Z and leaves every other byte alone, including the bytes inside multi-byte sequences. `is_alphanumeric` combines the Alphabetic binary property with the Nd, Nl and No general categories, exactly as documented.

For `valid`, data files are mostly ASCII. I copy eight bytes with `memcpy` so the read needs no alignment, and if no byte has its high bit set I skip all eight. That check only runs when a full word fits. Near the end of the text, or when a word holds a non-ASCII byte, the code falls back to decoding one character with `next`. After that decode, the next pass tries the word check again from the new position. The meaning stays the same: ASCII bytes are always valid, and a decoded `replacement` only passes if the bytes really were U+FFFD.

Tests should pin several things down. `trim` must match the old results on mixed Unicode spaces such as U+3000, and `trim_start` and `trim_end` each need their own checks. Upper-casing 'ß' must give "SS" and lower-casing 'İ' must give "i̇". A word-final capital sigma must lower-case to σ, not ς. `ascii_lower` must leave non-ASCII text untouched. `valid` needs inputs where an invalid byte sits right after and right before an ASCII run of eight or more bytes, where the text length is not a multiple of eight, and where a real U+FFFD appears. The data tests will probably lean on these helpers too, so the case-insensitive paths there still need a look.